The square drawn for nobody's and the rebels' regions in RenderRegionSymbols is a hand-written copy of the region-symbol quad. The only difference is its height. The two should come from one place, so that a change to the symbol's geometry or texture mapping reaches both kinds of symbol.

In RenderRegionSymbols, the blended branch spells out its own GL_QUADS block. It uses the same texture coordinates as TEarth::DrawSymbolQuad and the same 3-unit width, but it spans ±1.5 in y where the shared quad spans ±0.75. That is the whole difference: the flag is half as tall as it is wide, and the plain square is not. Keeping two copies invites drift. If someone flips the texture orientation or resizes the width in one copy, the other falls out of step.

I am giving DrawSymbolQuad a half-height parameter that defaults to 0.75f. SymbolList and the pick pass probably keep calling it with no argument and get the same vertices as today. This branch then calls it with 1.5f inside its existing blend enable and disable. I prefer a parameter to a second function, because only one number differs. The header comment needs to mention the square. A test, or a visual check, should confirm that the flags, picking and the square regions all render as before.